The targets table shows one column for every save type, even saves that no target in the current data ever made. Those columns stay blank, yet they take width from the text columns beside them. Save columns with no values should not be shown, and they should reappear once a value exists.

Right now TargetsTab::Refresh builds a TableRow for each target and hands the rows to the model. Every save column, starting at TargetFirstSaveColumn, stays visible whether or not any row holds a number in it. There are roster.saveTypes.size() + 1 save columns. I think the extra one is a catch-all save, but I still need to check that against the column layout. After building the rows I scan each save column, and if no row has a cell whose number has a value, I hide that column with setColumnHidden on the view. I do this on every refresh, so a column shows again as soon as data arrives.

I hide the column in the view and leave the model's columns alone, so header indices and sorting stay put. The scan has to run before the rows are moved into the model. The test should use data where only one target made a Fort save, then check that the Fort column is visible and that the other save columns are hidden.